Diagnostic and style messages format strings with a nonstandard "%S" specifier that takes a pointer to a String. This diverges from ordinary printf conventions and keeps argument mistakes from being noticed. All such call sites should use standard length-limited string formatting instead. KnNode also carries a raw_text field that always duplicates text and should go, so the node holds one source of truth.

Right now the parser's warn lambda builds "Unexpected \"%S\" token." by passing &token_text. It relies on string_format understanding a custom %S that dereferences a String pointer. Other parsers and the page layout code use the same idiom. Switching to "%.*s" with a length-and-data pair, through the project's STR_ARG helper, makes every call a plain printf-style form. Type checks can then probably work on them, and %S can be retired everywhere together rather than leaving both conventions alive. The message text the user sees stays "Unexpected \"...\" token."; only how the argument is passed changes. Token text is not guaranteed to be NUL-terminated, so the precision form is needed rather than bare %s.

For KnNode, kn_node_make assigns raw_text = text and nothing else in the lines I see sets it differently. The field is redundant. Removing it means dropping it from the struct and from kn_nil_node's positional initializer, where one of the two empty {} entries goes, so the remaining fields stay aligned. Any other reader of raw_text still needs a look. A test should check that the unexpected-token warning still contains the exact token text, including for tokens in the middle of the input.